When a satellite is clicked, the filtered transponder grid can show a different symbol rate from the full grid for the same transponder. If the bit above the rate is set in the record's symbol rate field, the filtered view shows an inflated number (54768 instead of 22000). Both views should show the same rate, so users are not confused.

Today `WriteTransponderRow` takes the symbol rate as an argument described as "the view's reading of the field", so each caller decodes the field itself. The full view keeps only the low 15 bits, as the current test comment says. The filtered path evidently passes the raw field on. For slot 2 in the `SatelliteFilterTest` fixture, the full grid therefore shows 22000 and the filtered grid shows 54768. I could mask the value in the filtered caller as well, but that keeps two separate readings that can drift apart again. Instead I'll remove the `symbolRate` parameter and have `WriteTransponderRow` read the rate from the `TTransponderRec` itself. Every caller then goes through one reading. All call sites of the function need to be updated to the new signature, and I should check that nothing else depends on the old raw reading.

The test should compare the filtered cell for slot 2 with the full view's "22000". FEC 7 must still show as "8/9", which checks that clearing the extra bit does not touch the neighbouring fields. Slot 3 (27500, 2/3) should stay as it is. I'll also reword the fixture comment to say that the bit above the rate is set.